The tariff settings have no way to record the monthly free electricity that some regions give 低保 and 五保 households, so bills for those households come out too high. Settings should accept a monthly free amount, priced at the first tier's price and taken off the bill. Because a valley-priced tariff leaves unclear which period's price applies, the free amount should be refused there with a clear reason. Giving it twice, or out of range, should also be refused. Written settings should read back unchanged.

Right now the settings reader sorts each named value into a slot: tiers, summer months, wet months, and the larger-household `extra`. Any other name falls through to the else branch of that sorting, so a `free` field has no meaning. A repeated field is already caught by label, as "设置了两次" for `extra`. I'll give free kWh its own slot and label so the repeat check and the messages work for it in the same way. A separate `ReadFree` step then checks the range and sets `freeKWh` on the tariff.

Free kWh are priced at the first tier's price. With valley prices it is unclear which period they would come off, so `ReadFree` refuses them when `tariff.HasValley()` is true instead of picking a period. The refusal carries a message that explains why, "低保五保每月免费电量不应设置：峰谷电价的免费电量按哪一时段计价未定，无法核算". `IsTariff` should also reject a tariff built with both. The allowed values run from 1 up to `HighestFreeKWh`, and the out-of-range message says "须为1至100之间的整数". The writer must put `free` after `extra` so that round-tripping holds. I still need to check `WriteTariff` for that order.

In the reader tests I'll pin down these cases. `free=15` is accepted as the default tariff with `freeKWh` set to 15. `free=101` is refused. `free` given twice is refused. `free` together with valley prices is refused with that message. For the writer, a tariff with both `extra=100` and `free=15` must write `&extra=100&free=15` and read back equal to itself. The bill calculation, the description text and the catalogue's new column are handled elsewhere.